While a run waits for the user's supply pick, the main window disables the menus that hold the wait. Other routes still reach those held commands: toolbar buttons, shortcuts, drawing keys, double-clicks and the right-click edit pop-up. Each of them can change the unit mid-wait. A command should run by any route only when the menu bar offers it.

Right now a toolbar button runs its command through RunCommand whatever state the command's menu item is in. RunCommand looks up the handler and runs it without checking. The right-click handlers on the section table and the drawing pop up the mnuEdit menu directly. So the disabled state of a menu item, or of the menu it sits in, protects only the menu bar. The fix is one question, asked the way the menu bar answers it. The command or menu must be enabled, and so must every menu above it. That needs each entry's parent, so while building the menus I record a parents map (name to parent name, with no entry for the menu bar's own menus). Offers then walks from the name up through the parents.

There is an edge case. Qt reports a hidden action as disabled, and New and Help are hidden yet still reachable by other routes, so a hidden action must not count as disabled. An unknown name counts as not offered. RunCommand, PopUp and the drawing keys all check Offers. A test should walk every route during the wait and expect nothing to open and the unit to stay as it was. One existing test expectation about Save probably changes as well.